The user hangs up on a call that is waiting or held. The phone rings for it, and another handset goes off hook at once and takes it. If Skype is slow and that handset hangs up before Skype confirms the answer, Skype's late INPROGRESS arrives when nobody is on the call. The call then stays live at Skype with no one listening, and the handsets cannot properly pick it up again. The call should instead be put on hold at Skype while the handsets ring for it. Answering it then should connect normally, and hanging up should end it.

Today the bridge's InProgress handler treats an INPROGRESS for the current call in csOffered or csAlerting, with no engaged handset, as one of two things. If TakeAnsweredHere says the phone answered it, the message is ignored as its own answer told late. Otherwise the call was answered at the PC. In this case the message really is the phone's own late answer. The handset that answered has already hung up, so ignoring it leaves Skype with a call in progress and nobody on it. Meanwhile the handsets ring, as if the call were only offered. The fix belongs in that branch: when the INPROGRESS is the phone's own answer, hold the call at Skype. The state the handsets ring in then matches Skype's. I will not finish the call, because the user never rejected it. I will not treat it as answered at the PC, because it was not.

Sending the hold cannot go through the waiting CallCommand path, because this happens inside the parser's handling of a status. It needs a fire-and-forget send, like SendFinish. So I plan to generalise that into a shared helper and add SendHold. Unlike a finish, a hold may go unanswered, so it is not marked owed.

Remembering an answer forever is now dangerous: a stale entry could later turn a real PC answer into a hold. So each remembered answer gets the tick when it went out. TakeAnsweredHere accepts it only within a bound that covers the answer's own wait and the time Skype has to refuse. The command layer should also stop looking for a late answer after a shorter window, since a client may simply never carry it out. It should also record when an INPROGRESS was only a late answer's confirmation. Those are changes in other files, and the exact windows still need checking against real client behaviour.

The edge cases are where the taken call sits and when the answer arrives. The taken call can be the waiting one or the held one. I reach the held case with RecallTo before hanging up, and the finished call is then the other one. The late INPROGRESS can arrive before the handsets ring for the call again or after. Parameterising on held or waiting, and on 1000 or 3000 ms after the hang-up, covers all four. A name generator, which needs std::string, keeps the cases readable.

The test silences Skype's reply to SET CALL taken INPROGRESS. Handset 2 goes off hook, then hangs up after 1000 ms, inside the answer's wait. At the chosen time the test clears the script and tells the status itself. It then pins these points: the call reaches LOCALHOLD, all handsets ring, and Rudir's callId is the taken call. Answering on handset 1 must give csConnected. Hanging up must end with the call FINISHED and Rudir back in csIdle.